The three `benchmark::Counter` assignments in the benchmark file (the per-key counters in `keystrokes` and `BM_OldCallMatches`, and the per-QSO counter in `dupeAndScore`) are not laid out the way the project's formatter now lays them out. The flag expression is wrapped awkwardly across three lines. Bring them in line with the house style so that running the formatter leaves the file unchanged. Benchmark behaviour must not change.

Each of these three functions builds a `benchmark::Counter` from the running count cast to double. The flags are `benchmark::Counter::kIsRate | benchmark::Counter::kInvert`, so the reported value is time per key or time per QSO. Right now the first argument sits after the opening parenthesis, and the `|` operands are aligned under it and spill over three lines. The layout the formatter wants breaks right after `benchmark::Counter(`. Both arguments then go on one continuation line, indented one level, and that line fits the column limit. A different rewrap shows up in the `NAPoints` call in the scoring code, where the first argument stays after the opening parenthesis and the rest are aligned under it.

This is purely a layout change. The counter names `per_key` and `per_qso`, the casts, the flags and the variables `keys` and `qsos` all stay exactly as they are. So the benchmark output, and any comparison against earlier runs, is unaffected. I won't add a helper to share the three identical constructions. That would be a real refactor, and it doesn't belong in a formatting fix. Nothing needs a new test. The check that matters is that the formatter reports no further changes here and that the benchmarks still build.